The window tests read a cell's tooltip in three places, and each place spells out the whole routine: hide any tooltip, wait for it to go, send a tooltip help event to the cell's centre, then read what shows. The `Shown` fixture has this routine as a method, but two test slots that build their own window copy it inline with small differences. I want every test to read tooltips the same way, from one place, so a fix to that routine reaches all of them and the test slots stay short and focused on what they check.

Today `Shown::toolTip` holds the routine. It calls `QToolTip::hideText()`, waits with `QTest::qWaitFor` for the tooltip to vanish and returns the marker "(a tooltip that stays)" if it never does. Then it builds a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the cell's `visualRect`, sends it to the view's viewport, and returns `QToolTip::text()` if a tooltip is visible, or an empty string if not. The two slots that make their own `MainWindow` cannot use that method because they have no `Shown`. They repeat the steps by hand, using `QVERIFY` on the wait and `QCOMPARE` on the result.

The routine needs only a view and an index, not anything from the fixture. So I will lift it to a free function next to `demoRecord()` that takes a `QTableView *` and a `QModelIndex` and returns the text. `Shown::toolTip` becomes a one-line forward to it, which keeps its existing callers untouched. The two slots then make a single `QCOMPARE` of the function's result against the expected words. I prefer this to giving those slots a `Shown`. They set up their own window for their own reasons, and changing that would mean reworking their setup, not just their tooltip check.

One behaviour moves slightly. In the slots, a tooltip that never hides used to fail at the `QVERIFY`. Now the function returns the marker string, and the `QCOMPARE` fails with that marker as the actual value. The test still fails, and the message says why, so I accept the change. The column widths the slots set before reading, 600 for column 1 and 400 for column 0, stay where they are. The function reads whatever width the view has at the time, so those calls must still come before it.

Both slots also click the cell after reading the tooltip, and they used the same centre point for that. In the first slot I keep a local `at` for the click and for whatever follows it. In the second slot the point is used only once, so I pass `view->visualRect(cell).center()` straight to `QTest::mouseClick` and drop the local. The function computes its own point internally, and the view's geometry does not change between the read and the click, so both use the same spot.

No test's expectations change. Each comparison still pins down the exact tooltip text for the cell: empty when nothing should show, and the list's or master's words otherwise. After the clicks, the checks of the clipboard and the status bar message stay as they are. If these tests still pass afterwards, the shared function behaves like the three copies it replaces.